The export tests have grown into many small slots that each build and prepare their own report and write their own file, even though their checks cover ground already set up elsewhere. The PDF page sizes are checked apart from the fonts test. The reopened-report check stands apart from the XLSX date/time test and only asserts that a cell holds a datetime. The DOCX paragraphs are checked apart from the DOCX document-info test. I want these folded into the tests they belong with, so the suite does less repeated work. The reopened report should get the same exact date and time checks as a freshly prepared one.

Today pdfPageSizes builds a "twopages" BoundReport, writes it to its own twopages.pdf and reads page sizes back through pdfInfo. The test just before it already writes a PDF and runs the font listing on it, with a path and an error string in hand. I fold the page-size check into the end of that test. It builds a second BoundReport, which I call twoPages so it doesn't clash with the existing bound. It writes over the same path, because the fonts output has already been read by then. The result goes into a variable called sizes, since info may be taken. The two page-size patterns, 612 x 792 for page 1 and 792 x 612 for page 2, stay exactly as they are.

The XLSX side has two tests over the same "twopages" layout. xlsxDateAndTime compares the header's "Fecha: " cell to the created date at T00:00:00, and the "Hora: " cell to the time text printed on the first page. reopenedReportExportsAlike round-trips the prepared report through ReportFile::toBytes and fromBytes. It checks for two sheets, with the second titled "Competencias (2)", and then only asks whether a cell in the first row contains a "datetime" key. That last check is weak: it would pass even if the reopened date drifted or the time stopped being a time cell. So I make xlsxDateAndTime data-driven with a reopened flag, using rows "as prepared" and "saved and opened again". Both rows set Info from documentInfo("Competencias"). When the flag is set, the prepared report is replaced by the one read back. That means prepared can no longer be const.

After that, both cases assert the sheet count, the second title and the exact date and time values. This is stricter for the reopened report than before. It relies on the round trip keeping info.created and the page texts intact. The printed time is read from the reopened pages themselves, so it compares like with like. For the data columns I plan to use the addColumns helper the preview tests also use. I still need to check that it is reachable from this file's fixtures.

For DOCX, docxParagraphs writes its own "list" report with 60 rows and parses it with the Python reader. The document-info test beside it already produces the parsed document and its sections, and it appears to run per layout. I append the paragraph checks to it under an early return when the layout isn't "list". This assumes its "list" row also uses 60 rows, because the summary line expects "Nro. Registros:\t60". I have to confirm that in its _data function before relying on it.

One subtlety concerns the old check, which used QStringList::contains and therefore matched whole paragraphs. If I join the list with '|' and search the string, a mere substring could slip through. So I wrap the joined text in '|' on both sides and search for each paragraph with its delimiters, which keeps whole-paragraph matching. The "Página" absence check can stay a plain substring search. The footer comparison stays {"\tUsuario: ADMIN", "Página: 1"}, taken from the first section.

In the end the same assertions run with fewer report preparations and file writes. The deliberate strengthenings are the exact date/time comparison on the reopened report and the sheet count and title checks now also run on the freshly prepared one. I need to run the merged tests to confirm each data row passes. If a merged test fails early, the checks after it won't run, and that cost of merging is acceptable here.